A choice parameter given as a bare number, or a `--block` size, can be given a long run of digits that far exceeds the allowed range and still be accepted as some small, legal-looking value. Any text of digits whose number lies outside the range should be rejected with the usual error, however many digits it has.

Today `parseValue` takes a digits-only string as a choice index when `text.getIntValue() < steps`. The option parser sets `o.blockSize` from `getIntValue()` and then checks that it lies between 1 and 65536. Both trust `getIntValue()`, which probably wraps around on a string too long for an int. An enormous number can then land inside the range and pass the check. The digits-only test does nothing about length.

I want one helper, `parseWholeNumber (text, maximum)`, declared in the `HostedParameters` header so the option parser can use it too. It rejects empty or non-digit text and builds the value in an `int64_t`, stopping as soon as the value exceeds `maximum`. Because it stops at the first digit that goes over, no digit count can overflow. For the choice index I pass `steps - 1`, which keeps the old `< steps` bound. `--block` passes 65536 and treats a missing value as 0, so "0" still fails the lower bound. Leading zeros stay acceptable. Tests should cover these cases:
- A huge digit string that would wrap to a valid index or block size is refused.
- "65537" is refused for `--block`.
- "65536" is accepted.
- The top legal index is accepted.